The traced-syscall test of the tick loop cannot handle the resolver check looking at the process descriptors between the chunks it reads. Such a look is a poll or ppoll that returns at once. The test counts every poll as a wait, so a tick that reads the resolver file in several chunks no longer matches the expected open, fstat, reads, close, wait sequence and fails. The test should accept these immediate looks where they belong: right after a full read, on both descriptors, never when the file fits in one read. It must still catch spinning zero-timeout waits between ticks.

Today `Kind` folds clock_nanosleep, nanosleep, poll and ppoll into a single "wait" kind. `ZeroTimeout` then checks whether a call of that kind asked to return at once, either through poll's timeout 0 after the descriptor array or through ppoll's zero timespec. `ExpectTick` compares each steady tick against a fixed shape: flag check, probes, and on every fifth tick the resolver file opened, checked, read in chunks of at least 4096 bytes, closed, and then the wait. The resolver check now looks at the process descriptors between chunks, so an immediate poll lands in the middle of the reads. It is classed as a "wait", the kinds no longer match `expected`, and the `ASSERT_EQ` fails.

The cleanest fix is to give that immediate poll its own kind, "peek". To do that, the zero-timeout test has to run on the raw line before any kind exists. So I'm pulling the line-matching logic out of `ZeroTimeout` into a free function, `ZeroTimeoutLine`, that both `Kind` and `ZeroTimeout` call. `Kind` checks poll and ppoll against it before the general wait branch. A sleep syscall keeps its meaning and a poll with a real timeout stays a "wait". I did consider leaving the kinds alone and skipping zero-timeout waits inside `ExpectTick`. That would mix two meanings into one kind and make the rest of the file harder to read.

`ZeroTimeout` exists to flag spinning between ticks. If it only looked at "wait", reclassifying the polls would quietly stop it from seeing them. So it has to accept "wait" or "peek" and apply `ZeroTimeoutLine` to both. Any immediate poll outside the expected place still counts. The comment should say that between ticks there must be none.

In `ExpectTick` I'll take the traced calls and build a filtered `tick` without the peeks. That way the existing index checks (`tick[0]`, `tick[5]`, `tick[7 + i]`) and the kinds comparison stay as they are. While filtering I'll check where each peek sits. The call just before it in the raw trace must be a "read", and its line must contain "], 2, ", meaning a poll over exactly two descriptors, the process pair. I'll also count the peeks. The count must stay below the number of reads, and when there is only one read it must be zero. I'll write that as `peeks < max(reads, 1)`, which needs `<algorithm>`. The logic is that a peek follows only a full chunk, and the final short or end-of-file read is never followed by one.

A few cases need care. A peek first in the trace would leave `i - 1` out of range, so the check guards `i > 0`. The zero-timeout poll match relies on `rfind(']')` to skip past the descriptor array, so a "0" inside the array doesn't count. That keeps working unchanged once it lives in the shared function. Ticks that don't touch the resolver should have no reads at all. With `max(reads, 1)` equal to 1, any peek there fails.

The test should pin down four things. Peeks appear only directly after reads. They poll both descriptors. There are fewer of them than reads. And zero-timeout polls between ticks are still rejected. I should probably also check whether other callers of `Kinds` or `FullWaits` elsewhere in the file need to know about "peek".